When many requests report at about the same time, the networking module makes a separate call to the script for every event. We want reports that arrive together to reach the script in a single call, in their original order. After an abort, none of that request's queued reports should get through. The existing networking tests, which wait for individual events, must keep working.

The test fixture installs a bridgeless invoker on the callable JS modules. It reads arguments[0] as the event name and arguments[1] as the body, or null if there is none. It records one entry per call under m_lock and then notifies m_changed. Once the module groups its events, a single call carries the batch event name with a list of [name, body] pairs. The fixture would then record one entry under that batch name, and every test waiting for, say, didReceiveNetworkResponse would stall. So the fixture has to recognise ZPRNetworking::kEventBatchName and append each pair as its own event, in list order.

I prefer unpacking in the fixture to teaching every test about batching or turning batching off for tests. The tests should assert on the event stream the script side sees, and they should still run through the real batching path. Non-batch calls keep the old handling, including the null body. Waiters are notified once, after the whole batch is recorded, so they never see half of it. A separate test should pin down the rest. It should check that reports queued behind busy work go out in one call and in order, and that an abort removes the queued reports of its request.